The layering test still lets several includes climb above their floor, and the render-object loader is one of them: it reaches up into the script layer to find an object's named script. Text helpers also sit in resources, although low-level code needs them. We want the floors strict, with no list of allowed climbs, and behaviour unchanged.

Today the loader's ApplyScript asks g_pScriptManager directly through script/ScriptManager.h. It gets a RefPtr<CPLuaScript>, hands the raw pointer to SetScript, and then walks the object's tree. That include is one of the entries in the layering test's allow-list. The scene layer already reaches scripts without depending on them, through a handler table that the script manager fills in at construction. So I add a findScript handler and a scene-level FindObjectScript that returns null when no handler is set. The loader then calls that. This keeps the old null-manager case, where a missing script simply leaves the object alone.

The raw pointer is fine because the manager keeps its scripts alive for the whole game, which the existing comment already says. Rather than carving out more climbs, I reorder the floors so the dependencies run upward: Render, then scene, then resources, then script. TextUtil drops to core, so every includer has to change, including tools and tests. The layering test should now fail on any climb, on any include that is not an engine path, and on two folders of one floor that include each other.